Creating a new index file flushes the file and its header, but not the directory that holds it. After a power loss, the directory entry can be gone even though create returned and commits were made on the new file. Create should not return until the new file's directory entry is durable. If the directory cannot be flushed, create should fail.

Today the FileIo interface can write, sync a file descriptor, lock and report sizes, but it cannot flush a directory. So SingleFileDirectory::create syncs the new file and stops there. POSIX only makes a new name durable once the containing directory is fsynced. I'll give the interface a directory-level flush that takes a path, not an fd. That way callers never open directories themselves, and test doubles and fault injectors see it as one call. The POSIX version opens the directory O_RDONLY|O_DIRECTORY, syncs it and closes it. It treats EINVAL and ENOTSUP as success, because some network and FUSE file systems refuse to fsync a directory and have nothing to flush. The fault-injecting wrapper counts it as a sync.

Every FileIo implementation has to add the method, including the crashing and guard test doubles. Create gets the directory from the path as written, falling back to "." when there is no parent, so a relative path works. A tracing test should pin down the order on create: header write, file sync, then the directory sync. Later commits must sync only the file. A relative path must sync ".", and a failing directory sync must fail create.